Two wall-clock tests are flaky on slow or loaded machines. One checks that a game timer ticks every period. The other checks that rapid changes repaint at most once per frame. Both use fixed upper bounds that assume the waits took about as long as requested, so a stalled machine fails them even when timing is correct. They should judge the counts against the time that actually passed.

Right now TimerTicksEveryPeriod waits 30 ms and insists ticks50 is still zero. It then waits 190 ms more and requires between 3 and 5 ticks. If the scheduler stalls the process, the first wait can overrun 50 ms, and a tick is legitimate by then. The total can also cover more periods than 5. ChangesRepaintAtMostOncePerFrame caps the paints at 9, on the reasoning that 100 ms is six frames at 60 Hz. A slow run gives more real frames, so more paints are correct.

I'll start a QElapsedTimer before showing the form. The "no tick yet" check will only apply while less than 50 ms has really elapsed. The tick ceiling becomes the number of whole 50 ms periods elapsed. The lower bound of 3 stays, since slowness only adds ticks. For repainting, I'll take the existing busy timer's elapsed time, convert it to 60 Hz frames and allow frames + 1 paints. The +1 covers a paint at a boundary. The lower bound of 2 and the caption check stay. Loosening the constants would hide real over-painting or over-ticking on fast machines. Measuring keeps the property tight on fast hosts and correct on slow ones.